Every start of the program pulls in C++ iostreams just to print the help, the version or a complaint about the command line, which sets up the C++ locales the program needs nowhere else. The command-line messages should still reach the standard output and standard error as before, without that cost on every start.

Today main reads the command line twice. The first reading happens before the window system, with std::cout for the help and the version and a throwaway ostringstream for complaints, so that --help works without a display. The second reading happens after QApplication exists, with std::cout and std::cerr. Because readCommandLine takes std::ostream references, both main and the parser depend on iostreams, and that dependency alone initialises the C++ locale machinery on every start. I would rather have readCommandLine return its text in the CommandLine result as two strings, one for the output and one for the complaint. Main then writes them with fwrite to stdout and stderr.

This also makes the discarded early complaint natural: main simply does not print it. After the early pass, it prints only the output and only when exitCode is 0. The refuse lambda builds the complaint as a string, and the version line can be a concatenated literal. The header comment and the tests have to move from captured streams to the two fields. The tests should pin down that output and complaint are empty exactly when nothing should be said, and that a plain file path produces neither.